In the operator and role editor, pressing Enter does not carry the user through the form reliably, and it does nothing useful at the end of the form. Data-entry staff expect Enter to move from one field to the next, through the permission list as well, and to save once they reach the last field. The memo box should still take Enter as a new line. The login and change-password dialogs should follow the same Enter behaviour, so that keyboard-only entry works the same way across the access-control screens.

At present the editor overrides keyPressEvent. When Enter is pressed on anything that is not a QPlainTextEdit or a QPushButton, it tries to move focus along. Its comment says it walks "through the boxes", but nothing in the constructor defines an order, and nothing ends the walk on the save button. The save button is not a default button, so Enter on the last field cannot trigger a save.

Other dialogs are moving to a shared enterMovesOn helper, which takes an ordered list of widgets and a final button. I want this editor to use it as well instead of keeping its own logic. In operator mode the order is code, name, password, part, memo, then each entry of m_rights, then m_disabled. In role mode it is part code, part name, part memo, then m_disabled. Save ends both chains. I also make save the default button. I keep keyPressEvent, since it still guards the memo and the buttons; I update its comment so it says the permission list moves on too. Whether the helper skips the memo's Enter by itself, or relies on this override, still needs a check. So does how it treats m_rights entries, given it receives them as plain widgets.

The tests should cover these cases. Enter steps through the operator editor in the expected order. Enter on the last field of a role saves it. The password dialog walks old, new and confirm, then confirms. The editor's refusal cases gain a row for a password made only of spaces, with the message and focus going to edtPassWord.